Unpacking an update archive trusts the sizes its directory claims and never checks what an entry actually inflates to. An archive that claims huge files can exhaust memory, and a damaged entry gets written anyway, so the update script installs an incomplete program. Oversized or damaged archives should stop the update.

Today `extract` checks each entry's path and writes `zip.fileData` to disk. The reader inflates each entry into memory at the size the directory claims. It also verifies neither the CRC nor the real inflated length. My plan has two steps. Before inflating anything, I collect the claimed sizes of the file entries and refuse the archive if any size is negative, any file exceeds 256 MiB, or the total exceeds 1 GiB. A configurator update is only a few dozen megabytes, so these limits leave plenty of room.

I'm putting that check in a static `sizeRefusal` that takes path/size pairs and returns an empty string or a reason. That way a test can cover it without building a zip. The test should pin down: exactly at each limit passes, one byte over fails, a negative size fails, and the message names the path.

Then, for each entry, I compute its sum with zlib's `crc32` and compare both length and sum. On any mismatch I close the zip and fail. The build probably needs zlib linked, which I still need to check.